The coordinates beside the board cover only the inner board, so the ring cells cannot be read off the screen the way the move list names them. Players want an optional "座標を表示" setting, off by default and remembered between sessions, that labels file １０ and ０ and rank 〇 and 十 over the ring. With the setting off, the screen should look exactly as it does today.

描画_桝_数値 already paints the rank numbers in a column near x 12. Each is drawn twice: once in colour 0 at a small offset as a shadow, then in the contrast colour from 取得_対背景色. After that it draws the hands with 描画_自持盤. The ring itself has no labels. I'm adding a paint_ring_coordinates(s) step that runs only when s.ZAHYOU is ON, just before the hands are drawn. It first repaints the background picture (s.HAIKEI_NO) in the four cells it writes over: (1,0), (11,0), (12,1) and (12,11). That clears whatever sits there. Then it writes "10", "0", "〇" and "十" in bold, using the same shadow-then-colour pattern and sizes as the nearby labels. Building on the existing painting code keeps the new labels looking like the old ones.

The option is stored like the other preference options, but those all start on. So I'm giving PreferenceOption an at_first value that defaults to true, and the coordinates option sets it to false, so that read_preference_options loads "options/coordinates" as off. Toggling can't just paint the labels. Turning the option off has to bring back the ring corners underneath, so COORDS_Click redraws the whole screen with 画面_再描画 and then marks the last moves again. The MenuItem::COORDS entry, the Settei::ZAHYOU field and the menu wiring also need adding. Tests should check three things: the option starts off and the screen matches today's, the four labels appear at those cells when it is on, and the setting survives a restart.